The fuzz target compares the batch tool's one-pass FEN reader with the editor's reader. The batch tool now has a second, faster reader that may read past the end of a line. That reader is never fuzzed. Its result, and the FEN written from the placement it returns, should be checked against the editor's for arbitrary bytes. The check must also cover the case where the bytes after the text are ignored.

Today the fuzz entry point feeds the whole input to `Position::readFen` and to the fresh reader. It then compares the records and the FEN text through `requireSame`, after mirror and turn as well. `readFenFreshAhead` is declared to read up to `kReadAhead` bytes beyond its text and to return the placement when it is already in the writer's form, for `writeFen` to copy. Nothing in the fuzzer exercises that path. A reader that wrongly takes bytes after the line, or hands back a placement that differs from what the writer would produce, would go unnoticed. I add a helper that copies the input into a string padded with `kReadAhead` bytes and passes the reader only the first `length` bytes. It writes the Native FEN using the returned placement and requires the result to match the editor's `fenLine()` and `record()`.

I call the helper twice per input. Once uses the full size. Once uses the size rounded down to a multiple of 8, since the reader probably takes eight bytes at a time. When the size is not a multiple of 8, that second call cuts the text mid-input and leaves real input bytes after it, so those bytes must not count. The padding character is '8', a valid placement digit, so reading past the end would produce a visible difference.